The guide's signal-flow diagram and its line plots each keep their own private copy of the dark-panel colours and the font list, and the two copies already overlap, such as the background and the grey-blue stroke. I want one shared definition so the pictures cannot drift apart when someone retunes a colour. Today's rendered output should stay exactly the same.

Right now the diagram file defines its palette in an anonymous namespace. It has background "#1d2126", boxFill, a box stroke "#8fa3b8", title and note colours, the mainPath and sidePath accents, and the "Skyloop Sans, DejaVu Sans, sans-serif" font family. The line plot file repeats the background, the font family, and the same "#8fa3b8" under the name axisColour, alongside its grid, text and series colours. Nothing ties the two copies together, so a change to one quietly leaves the other behind. I'll move everything into one shared palette header. Both files will include it and pull it in with a using-directive inside their anonymous namespaces, so the existing call sites keep their bare names.

The box stroke is the only name that clashes. It has the same value as the plot's axisColour, so the default argument of box should use axisColour rather than keep a second name for one colour. The header probably also needs the diagram's own colours (boxFill, titleColour, noteColour, mainPath, sidePath), and I should check that none of its names collide with local helpers like text or box. I'll keep the short comment that explains what the side paths are. A good check is that the generated SVGs come out byte-for-byte the same as before.